The mp4 tagging tool cannot write its own uuid atoms. Users can set iTunes-style items and genre, but they have no way to store a custom named value under a path such as moov.udta as a uuid box. The tool already recognises such boxes when it scans a file. The wanted outcome: give a four-character name, a data type and a value. Type 1 stores the text itself. Type 88 stores the contents of the file the value names. An empty value removes the atom. Any other type is refused with a warning and nothing is written. A written atom must scan back as the tool's own, so it can later be updated or removed.

Right now the tagging file has setters for iTunes items and genre, but nothing that builds a uuid box. The scanner already classifies uuid atoms, with fields like uuidStyle and uuidAppName on AtomRecord, so a scanned tool atom can be identified. What is missing is the write side. I am adding set_uuid_atom next to set_genre. It rejects any dataType other than 1 or 88 with a printed warning that includes the name and the type. The expected output is "(5-0)" for type 5, and the trailing 0 is a fixed placeholder. After that check it derives the 16-byte uuid from the name using the uuid helper, and builds the path as `path + ".uuid=" + the raw uuid bytes`.

Names can arrive in UTF-8 (for example a © prefix). They have to hash as their Latin-1 bytes, so I convert first with utf8_to_latin1. If that gives fewer than four bytes, I fall back to copying the raw first bytes. To locate the atom I reuse find_atom with create, atomClass kUuidBox and fullUuids set, because the path segment carries the whole uuid, not a short type. An empty value goes to remove_atom_by_path. For type 88 the value is a filename, and its bytes are loaded through read_image, the same helper artwork uses. If that read fails, nothing is created.

The record has to match what the scanner reads back. That means uuidStyle 2, the app name in uuidAppName, the type in versionFlags, a leaf container, and data made of four reserved zero bytes followed by the value. The length is 32 plus the data: 8 bytes of header, 16 of uuid, and 8 for the name and type. The test should check the rejected-type warning text and the written box size of 32+4+5 for "hello". It should also check the bytes from offset 24 (name, big-endian type, zeros, text). Finally, after rescanning, it should confirm style 2, the app name and the type, and that an empty value marks the found atom removed.